Keyboard shortcuts only work when the main viewer window itself has focus. Keys typed into the control panel or the virtual remote are ignored, or act differently. Typing a channel number, the arrow keys or M should behave the same in every viewer window. Each key should take effect once. The album and dialogs should keep the keys typed into them.

Right now CViewerDlg::keyPressEvent translates a key through vd::KeyboardTable::Translate. It sends the result to OnPanelCommand or OnCommand, and falls back to QWidget::keyPressEvent when the key has no mapping. That override only fires for keys delivered to the main window. The panel, which becomes a separate top-level window in radio mode, and the virtual remote never reach it. If I added a similar override on the panel, the two handlers could both handle one key, for example when focus is passed back via FocusToMainWindow, and Up would skip two stations.

I'll build a single key router in Start(). It takes a predicate listing the windows that share the keyboard (this, panel_, virtualRemote_) and a dispatcher holding the same target switch. Then I'll drop the override and its include from this file. Windows not in the list, such as the album and dialogs, keep their own keys. Tests should type through windowHandle() and check these cases: digits plus Return on the panel, keypad digits with Enter on the main window, Up moving exactly one station, and M muting from both windows.